Every log call goes through a mutex, even calls that end up being dropped. This happens in the log front end's sink lookup, in `enabled()` and `emit()`, and again in the Python log bridge's per-target cache check. With several native worker threads logging heavily, threads that only want to ask "is this level on for this target?" still queue on shared locks. Level checks and record dispatch should not contend once the sink is installed and a target's logger is cached. Python-side level filtering must behave exactly as it does now, and caching a new target must stay correct under concurrent first use.

Today `dropped_by_cache` and the logger lookup in `log` both take `mutex_` just to search `cache_`, an unordered_map from target to the Python logger and its most verbose level. The cache gains one entry the first time a target is seen and never loses one. On the front-end side, `enabled()` and `emit()` call `installed_sink()`, which locks `g_sink_mutex` to copy a shared_ptr. So the hot path takes at least two locks per record, and even a disabled level costs one. The sink is installed once and never replaced, so that lock buys nothing. The front end will publish a raw `g_sink_ptr` atomic and read it with acquire loads.

For the cache, I could use a shared_mutex, but readers would still touch a shared cache line on every call. Instead I'll keep an `std::atomic<const Cache*>` snapshot. Readers load it with acquire and search without a lock. Writers stay serialised by `mutex_`. A writer copies the current map, inserts the new target, and publishes the copy with release. Old copies are deliberately leaked. Since there is one copy per distinct target ever logged, the total is bounded, and leaking means no reader can ever hold a dangling pointer. That fits the process-lifetime style already used for `logging_` and `g_sink`.

The race to watch is two threads caching the same target at once. Under the lock I check `contains` on the current snapshot, and only the first inserts, so only that thread's `logger.release()` keeps a reference. The loser's new reference is dropped by its owning Object. The `Cache` alias has to be declared before the atomic member that uses it. Tests should hammer many threads logging fresh targets at once. They should check that every record reaches its logger, that per-target level filtering still drops records above the cached level, and that nothing crashes.